When a skinned form is rolled up, the roll-up picture has no defined way to follow the form's width, and the objects on it have no defined place. The skin's roll-up left and right points should mark fixed ends, with the middle tiled across whatever width the form has. Captions, buttons and other objects should stay with their end, or widen across the middle. Skins whose roll-up points make no sense should simply keep the picture at its own size.

For the main picture this code already has FrameStretchable, which decides whether the frame can follow the size, and FrameBorders, which derives four border widths from ClRect. Nothing like that exists for the roll-up picture. A roll-up strip only stretches horizontally and is described by two points, RollUpLeftPoint and RollUpRightPoint, so the four-border model does not fit. I would add a small value type holding the two end widths and a stretchable flag, and a pure function to compute it, next to FrameStretchable. Keeping it free of window state lets the fold and paint code share it, and lets tests check it on its own.

The inputs need guarding. A negative picture width counts as zero. The left end is clamped into the picture. The right end, the width minus the right point's X, is clamped so the two ends never overlap. Stretching applies only when the left point lies left of the right one and some middle is left over. Otherwise both ends are zeroed so no caller tiles a degenerate band.

For objects, a rect that ends inside the left end stays where it is. One that starts at or after the right end moves by the width difference. One spanning from the left end to the right end widens by it. Anything else stays unchanged. Tests should cover these cases, the clamping of out-of-range points, left equal to right, and ends that together cover the whole picture.